The file-open event filter installed on the application at desktop setup is created with no owner. It is never freed and outlives the application at shutdown. It should belong to the application, so it goes away cleanly along with the application and leak checks stay quiet.

Today app_InstallDesktop calls qApp->installEventFilter(new OpenFileFilter). installEventFilter only records the filter. It does not take ownership, so nothing ever deletes the object. The fix is to give the filter a QObject parent. Then qApp deletes it in its destructor, and Qt removes an event filter from its watched object when the filter is destroyed.

OpenFileFilter declares no constructors of its own, so it only gets the default one. I'll inherit QObject's constructors with using QObject::QObject and pass qApp as the parent. I could instead call setParent after constructing it, the way MenuBarStyle used to. Passing the parent in the constructor keeps the call site to one line and matches how that style class is now built. A short comment at the call site will say that the application owns the filter.

A test should confirm two things. Files the desktop hands over, via QEvent::FileOpen, still reach the filter. And destroying the application destroys the filter too, with no leak report.